The helper that reads a number out of a fixed-width frame or record field has a name that suggests it returns the field's whole numeric value. It does not. It skips leading blanks, takes an optional sign and the leading digits, and returns 0 when there are no digits. Anyone reading the MORVEN, LORQ or CPJ checks could assume stricter parsing than they get. The helper should have a name that says it reads the leading digits. Its behaviour, its callers' results and its test expectations must not change.

Today `ValoreNumerico` skips spaces and tabs, accepts a leading sign, and then accumulates leading digits. The header comment says it returns 0 when there are none. `Ceck_MORVEN` uses it to pull `rxP` and `rxD` from two six-character fields near the end of the frame. `Ceck_LORQ` uses it for `k1` and `k2` from two five-character fields. `Ceck_CPJ` uses it to compare a "9" record's length against 41 times a two-character count plus 3. In every case the reading is lenient: "  12ab" gives 12 and "ab12" gives 0. The existing test pins exactly that. The trouble is only the name, which promises a full numeric conversion. A reader checking the frame logic could reasonably expect a non-digit field to be rejected.

I considered making the function strict so it matches its name. I am not doing that. Each check compares the parsed value with a computed sum or length, so a stricter parser would change which frames and records are accepted. That is a behaviour change, and it does not belong in a clarity fix. I also considered keeping the old name as an alias next to a new one. Two names for one function would bring the confusion straight back. So I rename it to `ValoreCifre` ("value of the digits"), which says what it actually reads, and leave the body alone.

The edge cases stay as they are: leading blanks, a sign, leading zeros ("000098" gives 98), trailing garbage, an empty field and a field with no leading digit. The length guards and the `Mid` offsets around each call are untouched. The header declaration has to take the new name, and its comment still describes the behaviour accurately, so it can stay. Any other callers elsewhere in the project probably exist and still need a look, because the old name will no longer link.

The test suite should rename its test group and keep all five expectations exactly as they are: 98, 12, 0, 0 and -12. That pins down that the rename preserved the lenient semantics. The existing frame tests, such as the CPJ record-length cases, should pass without modification. That confirms the three checks accept and reject the same inputs as before.